A sender chooses the name a decrypted file is stored under. If that name looks like one of the program's hidden pending files, whether under the pattern of earlier versions or today's, the cleanup at the next start can take a real decrypted file on the Desktop for an abandoned one and delete it. That loses user data without a word. Such a file must survive the next start, and one that carries exactly a pending file's name should be given another name. Separately, the test of a Cancel or Quit during the final sync depends on timing and should not.

The stop-during-final-sync test currently works by timing. A zero-interval QTimer polls `testsupport::bytesWrittenInto(folder)`. Once that equals the clear content's size, it calls `FileOperationGuard::requestStop`. Meanwhile `slowNextSyncForTesting(500)` stretches the next sync by half a second, in the hope that the timer gets its turn inside that window. The test's comment says "slowly, as on a USB stick", but what it really means is a sync that lasts for as long as it takes. A fixed delay does not promise that the window is still open when the check runs. On a loaded machine the sync can finish before the timer fires, and the test then proves nothing or fails.

Along with the pending-file rework, the platform side replaces the delay with a held step. `PendingFile::holdNextForTesting(Step::Sync)` returns a handle. The sync thread stops at that step until the test calls `release()`, and `reached()` tells the test that it has arrived. I rewrite the timer so it does nothing until `sync.reached()`. It then records `stopped` only if every byte is already written, requests the stop in that case, and always releases the sync. This pins the stop between "all bytes written" and "file named", which is exactly the claim the test makes.

One edge: the hold is skipped on the thread that asked for it, so it only bites when the sync runs off the GUI thread. That is the very path in which the window keeps its turns, and it is the path this test means to cover.

The larger need is the decrypted name. Earlier versions used ".Zandrel-" plus six letters or digits. A stored name like ".Zandrel-abc123" is therefore plausible from an old sender, or from anyone. The platform now uses a longer, distinct prefix with 16 random characters and a pending-only mode. It also leaves alone a user's look-alikes by mode, owner or link count. A decrypted output could still carry a name of exactly today's pattern, though. I'd rather not let such a file sit on the Desktop under a name the sweep is built to recognise. So decryption should treat that name as unusable and give it the next free name, " (2)", the same way it handles collisions. How the decrypt path is told which names to avoid still needs a look in the workbench and platform code.

For the test I need a name of today's pattern without hard-coding the format in the workbench suite. A small testsupport helper, `pendingFileName(desktop)`, provides one, and I include its header here. The new data-driven test runs two rows. One encrypts with the stored name ".Zandrel-abc123", the old pattern. The other encrypts with a pending file's name.

In each row the test decrypts to the Desktop and checks the explanation "Decrypted File:  " followed by the expected name. For the old pattern that name is unchanged; for today's it is the stored name plus " (2)". The test then simulates the next start by clearing `pOpenedFile` and calling `Event_Open`, which presumably runs the sweep. It asserts that the Desktop holds exactly that one entry, with the original clear content. This pins both promises: an old-pattern file stays, and today's pattern never lands on disk for a decrypted output.